When a file's size cannot be determined while loading, the loader tries to allocate an enormous buffer before it checks for the error. The result is an allocation failure rather than the ordinary "Cannot read" error. A failed size query should be reported like any other read failure.

In `load`, the code takes `size` from `file.tellg()` and immediately builds `content` with `static_cast<std::size_t>(size)`. Only afterwards does it test `size < 0`, the `seekg(0)` result and the read. When `tellg` fails it returns -1. Cast to `std::size_t`, that becomes a huge value, so the string constructor throws a length or allocation error first. The guard meant for this case never runs, and the caller gets a memory-style exception instead of the `libs::core::exception` with "Cannot read " plus the path. The surrounding comment says disk failures are reported as such and the file is not called corrupt, and this breaks that promise.

I am moving the `size < 0` and `seekg(0)` checks ahead of the allocation and throwing the same exception there. Only the `read` check stays after the buffer exists. Clamping the size or catching the allocation error would hide the real cause, so I am not doing either. A size of zero still passes and reads an empty buffer as before. A test should make `tellg` fail, for example on a stream that cannot report its position, and assert that the "Cannot read" exception comes back rather than `std::length_error` or `std::bad_alloc`.